Saving a profile file through a symbolic link replaces the link with a regular file instead of updating the file it names. Several other writers (text files, global blocks, replace tables) each carry their own temp-file-and-rename code and disagree on details such as symlinks and interrupted writes. Every whole-file save should behave the same: readers see either the old or the complete new file, links stay links, permissions are kept, and a failure leaves the old file untouched.

ProfileFile::Save currently runs mkstemp beside the target, writes text_ in a loop that gives up on any failed or zero-byte write (no EINTR retry), and copies the old file's mode with fchmod, ignoring the result. It falls back to 0666 less the umask for a new file, then renames over the target and removes the temp file on failure. It never checks for a symlink, so the rename replaces the link itself. The text-file WriteAtomic follows links with weakly_canonical and fsyncs. WriteGlobalToFile uses canonical and the TempFile helper. The replace-table code has its own WriteTemporary/ReplaceWith pair. Fixing only Profile would leave four copies that keep drifting apart.

So I'll add one WriteFileAtomic next to TempFile. It resolves a symlink with weakly_canonical, which also copes with a link whose target does not exist yet, where canonical would fail. It creates a dot-prefixed temp file in the real folder, or "." when there is no parent, then writes and commits through TempFile. All four callers then become one-line calls to it. The header promises that permissions are kept, so I still need to check that TempFile::Write and CommitTo preserve the mode, retry on EINTR, and clean up the temp file on failure, as the old code did. Tests should cover these cases: a save through a symlink leaves the link in place and changes the target; an existing file keeps its mode; a new file gets 0666 less the umask; and a failed save leaves the old contents and no stray temp file behind.